The Unix listing reader gets file names wrong. It takes the last word of each line, so a name with blanks, such as "with space.txt" or "My Folder", loses everything before its last word. A name that contains "->" gets cut even when the entry is not a link. Leading and trailing blanks that belong to the name are dropped. Symbolic links are counted as folders, so "www -> public_html" shows up among the directories. Names should be read in full from the listing's columns. A link should keep only its own name, and it should not be treated as a folder.

Today `ListingParser::parse`, for the Unix-like dialects, checks the type character and treats both 'd' and 'l' as directories. It cuts the raw line at the first "->" and trims trailing blanks. As the name it takes the last word. That works for one-word names and nothing else. A file named "arrow->name.txt" is truncated. "with space.txt" becomes "space.txt". A link is reported with `directory` set. The caller then lists it among the folders and may try to descend into it. The existing test even asserts `link->directory` is true, and the star FTP listing test expects "www" among the directory names. Both expectations have to flip.

The fix is to find where the name column actually starts. An "ls -l" line has a fixed shape ending in a date: a three-letter month, a one- or two-digit day, then either a time "hh:mm" or a four-digit year. I plan to split the line into blank-separated words while remembering where each word ends. I look for that month/day/time triple starting at the fourth word. The name is everything after the single blank that follows the date, blanks included, with only a trailing '\r' removed. Searching for the date instead of counting columns also handles servers that omit the group. Counting fixed columns would break there, and the existing `listingWord` helper squeezes blanks, so it cannot recover the exact name.

For links I cut at " -> " with its surrounding blanks, and only when the type is 'l'. Ordinary names keep their arrows. Links get a new `link` flag and `directory` false. Lines such as "total 12", entries named "." or "..", and empty names yield nothing. A line with no recognisable date still falls back to the old last-word behaviour, so short forms like "-rw-r--r-- odd" keep working. Even in that fallback, 'l' no longer means directory.

Tests should pin names with inner spaces, arrows in plain names, leading and trailing blanks, the missing group column, links with spaces on both sides, the '\r' ending, the rejected lines, and the fallback. The existing index.html case now keeps its trailing blanks. The fuzzer can check that a parsed name always occurs in its own line.